A bill document that has no prefix cannot be found again by its own adjustment rows. When such a document is saved, later lookups by its identity (new id, location, document, prefix, number, account) miss it. That skews the already-adjusted amounts and can break follow-up saves. Documents without a prefix should match their own rows exactly as documents with one do.

The identity lookup compares `upper(trim(DocPref)) = ?`, and `identity` binds `d.docPref.trimmed().toUpper()`. `SaveAdjustment` writes `d.docPref` unchanged into the DocPref column. When the prefix is a null QString, it probably goes to the database as SQL NULL, and it is probably bound as NULL in the lookup too. In SQL, `upper(trim(NULL)) = NULL` is never true, so the row just written can never satisfy its own identity. Everything that relies on `kIdentity`, probably including `adjustedSum`, then treats the document as having nothing adjusted.

I could wrap the column in IFNULL inside `kIdentity`. Instead I will turn a null prefix into an empty string, both when binding and when writing DocPref, through one small helper used in both places. That way the two sides cannot drift apart, and the query text stays as it is. Rows already stored with a NULL DocPref are not covered by this and still need a look. A test should save an adjustment for a document whose prefix is null, then check that the identity lookup finds that row and that the adjusted sums include it. It should also check that a prefixed document still matches regardless of case and surrounding spaces.